When a row is refused because a text value is longer than its column allows, the ODBC provider reports it in different words from the SQLite provider ("has N characters; the column takes at most M" versus "is N characters long; at most M fit"). The same refusal should read the same whichever backend is in use, so callers and tests can rely on one wording. The NUL and half-surrogate refusal, which is already worded the same in the ODBC and PostgreSQL paths, should stay consistent as well.

Right now `OdbcRowset::CheckText` builds its too-wide message inline with `FormatW`, and its wording differs from the one `SqliteRowset::TooWide` produces. `CheckStorable` also formats its own "PostgreSQL cannot store in a text column" message, and `PqRowset::EncodeRow` carries a near-verbatim copy of it. That is four hand-formatted copies of two messages, and one has already drifted. I could simply paste the SQLite wording into the ODBC code, but it would drift again. The PostgreSQL rowset is also about to gain its own width check for attribute-row texts, which makes a fifth place. So I am putting both texts behind formatting helpers in the shared errors module, `TooWideText` and `UnstorableTextText`, and every backend calls those. The ODBC file then needs `platform/dataaccess/errors.h`.

The behaviour around the messages stays as it is. The limit is still `std::min(width, target)`. `CheckStorable` still returns `S_OK` for non-PostgreSQL connections. Both failures still go through `connection_->Error` with `DB_E_ERRORSOCCURRED` and `IID_IRowsetChange`. The NUL versus surrogate choice and the reported position still come from the scan. The only visible change on ODBC is the too-wide wording. Tests should pin the exact too-wide text from the ODBC path and check that it matches SQLite's for the same name, length and limit. They should also cover the unstorable message in both its NUL and surrogate forms, and confirm the HRESULT is unchanged.